Several parts of the code each carry their own private helper that turns a double into its shortest round-tripping text. These are the parameter dialog and file writer, the calibration runner, the objective naming, the calibration file reader and a comma-separated line writer. The copies can drift apart. Numbers should be formatted one way everywhere, so that written files, messages and trace checks agree.

Today ParaDialog has an anonymous-namespace Shortest. Runner, Objective and the calibration file reader each define a Number, and AppendNumber writes its own to_chars call inline. Every one of these is the same few lines: std::to_chars into a 64-byte buffer, then build a string up to r.ptr. They behave the same now, but nothing keeps them the same. Parameter files and the trace-mismatch messages in Runner both depend on that exact text.

I am moving this into one function, ShortestReal, next to ParseReal in the text-file code. Formatting and parsing then sit together, and every caller already includes or can include inputs/TextFile.h. Objective needs that include added. Each copy gets deleted along with its now-unused <charconv> include, and each call site switches over. The buffer can shrink to 32 characters, because the longest shortest form, -2.2250738585072014e-308, is 24 characters. AppendNumber keeps its isfinite guard, since that skip is its own choice and not a formatting question. A test should pin down that ShortestReal round-trips through ParseReal for extremes such as that smallest normal value, negatives and zero. It should also check that the output is unchanged for values like 0.1.